Each simulated widget currently carries its knowledge in scattered places. A file has its own trace-name string, its own exported install function, its own exported power-on function and a per-family header, and the operations it supports are listed nowhere. Adding or auditing a widget therefore means touching several files and keeping them in step by hand. I want each widget kind described once, in its own file: its name, widget type, instance count, operations, how to install it and how to power it on. The board can then handle every kind the same way, and traces and faults keep their current names.

Right now the sync generator file defines a local `kTarget = "SyncGenerator"` and passes it to every `SimCall`. It exports `installSyncGenerator`, which adds one `SimSyncGenerator` at `ZYVO_WidgetType_SyncGeneratorWidget` index 0. It also exports `powerOnSyncGenerator`, which resets `state.syncGenerator` and sets the reference source to free run. Both are probably declared in `widgets/timing_widgets.h` and called one by one from the board setup. The HDMI input and the playout stores follow the same pattern with their own strings, the playout stores with a loop, so the knowledge about a kind sits in four places.

The fix is to give each file a single descriptor. I am calling it `kSyncGeneratorKind`, and it carries the trace name "SyncGenerator", the widget type, a count of 1, the list of operation names, an installer and the power-on function. `SimCall` then takes the kind instead of a bare string, and it can read the name, and probably the operation list, from the kind. I could keep the string and add a registry table elsewhere, but that brings back the two-places problem. The frame store base already reaches for its kind through a virtual `kind()`, and changing that method to return a kind reference makes the shared template code work unchanged. Installing goes through a generic `installEach<Widget, Kind>` template. For the sync generator it adds the single instance, which replaces the hand-written `make_unique` calls and the playout store's loop over `kCount`.

The power-on function becomes a plain `powerOn` in the anonymous namespace. Internal linkage keeps the identically named functions in the other widget files from clashing, and only the descriptor is visible outside. The operations array lives in the anonymous namespace too and has to be defined before the descriptor that points at it.

There are a few edge cases. The class body names `kSyncGeneratorKind` before its definition at the bottom of the file, so a declaration has to exist earlier, probably in a header that `widgets/install_each.h` or the widgets headers pull in. The descriptor also refers to itself as a template argument to `installEach`. That is fine for a namespace-scope object with external linkage, but the declaration must come first. The operation list must match exactly the strings passed to `SimCall`: "SetReferenceSource", "GetReferenceSource", "GetReferenceInputFormat", "GetInterruptControlIndex" and "SetConfiguration". A typo there would quietly disagree with the trace.

Elsewhere, the old install and power-on declarations have to go from their headers, and the board must walk the kinds instead of calling each function. The `SimCall` constructor and the HDMI register helpers need to take a kind. The frame store setters are being folded into a shared kept-value helper, which also needs the kind. I still need to check every remaining caller that passes a string.

A test should pin down several things. Installing through the descriptor should yield exactly one widget at the sync generator type and index 0. Power-on should leave the reference source at free run. Trace lines and fault injection should still use the name "SyncGenerator". Every operation the widget traces should appear in the kind's operation list, and the list should contain nothing the widget never calls.